as_index must not raise an R error when it is handed something that is not an integer or double vector, such as an environment or a list. Today it calls XLENGTH before it checks the type. Callers expect a quiet NA_INTEGER so they can refuse bad input themselves, without an abort out of C.

Right now as_index first bounds-checks position against XLENGTH(x) and only afterwards branches on INTSXP or REALSXP. XLENGTH errors on non-vector SEXPs, so a malformed field such as an environment stored under "group_id" turns into a long jump rather than a false return. index_element only guards length with XLENGTH(x) < 1, which has the same problem. I'll put the type test at the top of as_index, returning NA_INTEGER for anything other than INTSXP or REALSXP. Then every caller gets the guard, not only index_element.

With that in place, index_element's separate length check is redundant. as_index(x, 0) already returns NA for an empty vector because position 0 >= XLENGTH 0, and index_element turns NA into false. So I'll drop that check. The cases a test should pin down are an environment, a list and a character vector, each giving false from index_element. A zero-length integer vector should also give false, a NULL with optional set should take the fallback, and a valid integer should still read through.